The render layer's free functions for drawing a masked sprite and copying a whole frame share their names with methods on the form. Every call from inside the form needs a global-scope prefix to reach them, which is easy to get wrong. The free functions should have distinct names that say which surface they write into, with drawing behaviour left unchanged.

Today the free DrawMaskedSprite and CopyFrame take a destination PictureSurface first. They do the SRCERASE-then-SRCINVERT pair or a single SRCCOPY of the frame at kFrameWidth by kFrameHeight. Form1 also has members named DrawMaskedSprite and CopyFrame, taking a Sheet or Surface, that wrap them. Inside those members an unqualified name finds the member first and hides the free function, so the wrappers call ::DrawMaskedSprite and ::CopyFrame. Dropping the prefix by accident gives a confusing lookup error, and a reader can easily mix up the two layers.

I could wrap the render functions in a namespace, but then every call still has to be qualified. Renaming them to DrawMaskedSpriteInto and CopyFrameInto removes the clash and says that the first argument is written into. The bodies stay exactly the same. The header declarations, the Form1 wrappers (which then drop the leading ::) and the masked-drawing tests all need the new names. The pat helper that maps an index to a Sheet has a similar clash with Form1's pat member, so it becomes PatSheet, and its callers probably need a look. No new test is needed. The existing tests should pass unchanged under the new names: the masked drawing rule, clipping at the edges, later fish on top, and copying the background clears every sprite.